The betting tab's buttons and handlers carry names that say nothing about what they do. The members are SeSkinButton4, SeSkinButton18, SeSkinButton10 and SeSkinButton14, the handlers are SeSkinButton4Click and N27Click, and the object names are the same. The only way to learn which one is "开始投注" or "删除选中行" is a trailing comment. The pure engine functions named compute* also give no hint that they return the lists as they would stand afterwards. This makes the code, the tests and the benchmarks hard to read and easy to get wrong. The names should say what each one does, and no behaviour should change.

Today the BettingTab constructor builds four buttons through a local helper. It stores them in public members named SeSkinButton4, SeSkinButton18, SeSkinButton10 and SeSkinButton14, and gives each one the same string as its object name. It connects them to SeSkinButton4Click, SeSkinButton18Click, SeSkinButton10Click and SeSkinButton14Click. The grid's deleteRequested signal goes to N27Click, and reduceRequested goes to reduce. The only clue to meaning is the Chinese label passed to the helper and a comment in the header. The handlers pass work to the pure engine functions computeGeneration, computeFilter, computeReduction and computeDeletion inside runLong.

I want each name to state its purpose. The buttons become generateButton, filterButton, exportButton and prizeCheckButton. The handlers become generate, filter, exportCurrentList, requestPrizeCheck, deleteSelectedBet and reduceByGuarantee. On the engine side, "compute" is vague because every function computes something. What these return is the pair of lists as it would stand after the operation, so listsAfterGeneration, listsAfterFilter, listsAfterReduction and listsAfterDeletion read better at the call site inside runLong. I also want the engine header to map each listsAfter* function to the list function it runs and the list it works on. BetEngine's own generate, filter, reduce and deleteBet keep their names and only switch to the renamed calls.

I change the object names to match the members rather than leaving the old strings. The benchmark and the tests look buttons up by object name and reach the members directly, so one consistent name is simpler. The tab handler named reduceByGuarantee has the same name as the free list function that listsAfterReduction calls. That is fine because one is a member of BettingTab and the other lives in the engine code, and the tab never calls the free one directly. One alternative is to keep the old identifiers and add comments. I reject it because the names leak into the benchmarks and tests, which are exactly where comments don't help.

Behaviour must not move at all. prizeCheckButton still starts disabled and is enabled only after a generation whose outcome is shown as success. Every handler except requestPrizeCheck still returns early when m_busy is set. deleteSelectedBet still asks its question before checking the list and returns if the current list is empty. showFirstPage now calls m_grid->showFirstPage in place of ShowFirstBetPage, so the BetGrid method has to be renamed alongside. The same goes for the grid's reduce actions, which the benchmark now reaches as reduceBy4Action, and the picker strip's buttons, now selectAllRedsButton and selectAllBluesButton.

Everything that names the old identifiers has to follow. That means the tab header, the engine header and source, BetGrid, PickerStrip, and the benchmark's Setup together with BM_GenerateToPage1 and BM_Reduce4OnFullList. Probably any tests that call compute* directly or look up "SeSkinButton…" object names need the same treatment, and I should search the whole tree for the old strings, since findChild fails only at runtime by returning null. The prizeCheckRequested signal keeps its name.

For tests, I would pin down the object names. A findChild lookup for each new button name should return a non-null button with the expected label, and prizeCheckButton should be disabled until a generation succeeds. The engine tests should exercise listsAfter* with the same expectations the compute* tests had, including the out-of-memory failure that leaves both lists untouched and deletion of a b that names no bet installing nothing. With nothing else altered, the existing behavioural tests passing unchanged is the main check.